Inserting a picture clip has three loose ends. Without a key source from the window, picture keys come from a random draw of their own, and the fallback counts up from one, so they are not chosen the way the document picks other identifiers. The new picture-data record is appended without its record class. A clip's shape is written in several places after it is placed, so a placement step can never rely on it. Keys should be drawn like other identifiers and always be free in the design, the record should be fully formed, and every placed clip should carry its shape.

Today `newPictureKey` loops up to 64 times. Each pass takes a key from `settings.drawPictureKey` if the window gave one, and otherwise from `QRandomGenerator::global()->bounded(1, 2147483647)`. It returns the first key that `keyInUse` says is free in this design. If all 64 are taken, it counts up from 1. The window's key is already meant to be free in every open design, so asking it 64 times gains little. The private random draw also duplicates what the document layer should own.

I keep one call to the window's source, because its key is the one that stays unique across designs. If the design already holds that key, I hand off to `document::drawIdentifier(1, inUse)`, with `inUse` a small lambda over `keyInUse`. Then picture keys follow the same rule as the document's other identifiers, and the file no longer needs `QRandomGenerator`. I still need to check that `drawIdentifier` treats its first argument as the lowest value allowed and always returns a value its predicate rejects as in use. Otherwise the guarantee the old linear fallback gave could be lost.

The data record appended with `kind::kPictureData` gets a `setRecordClass(document::recordClass::kPictureData)` call. The kind alone probably leaves the class at a default. Anything that saves or sorts records by class could then treat the new picture differently from one loaded from a file. I should look at how loaded picture records get their class, to be sure the two match.

For the shape, `insertFromEditor` now writes `clipShape` after placement: `WholePicture` after the whole-picture branch, and `plan.shape` after the per-outline branch. So while `placeNew` or `placeEdited` runs, the clip still has its old or default shape. I move the write into both functions, so a placed clip always carries its shape. In `placeEdited` the order matters. `wasRound` comes from `document::isRoundClip(clip)`, which reads the old shape, so I take it before overwriting `clipShape`. Otherwise a round-to-box change would take the wrong path.

The whole-picture case for a new clip now goes through `placeNew` with a `ClipPlan` whose `size` is `shown`, not through a direct `place` call. That only keeps the clip a whole picture if a default-constructed `ClipPlan` has shape `WholePicture`. It also needs `placeNew`'s non-round branch to span from the origin to origin plus size, as the direct call did. I have to check both, along with the edit branch of the whole-picture path: with the trailing `WholePicture` assignment gone, that branch must set the shape itself. The source rectangle fields are still written after placement, so they are unaffected.

Tests should cover these points. A `drawPictureKey` that returns a free key must be used as is. One that returns a key already in the design must give a different, unused key. With no key source, the result must still be free. The appended data record must report the picture-data record class. A new whole-picture insert must have `WholePicture` as its shape and keep the old corners. A new outline clip must carry its plan's shape. Editing a round clip into a box, and a box into a round clip, must leave the new shape and place the clip from the old one.